When PM activates a window, the host window is asked to activate. The host's activation notice then comes back and re-enters PM's activation. A stale notice can also arrive after PM has already moved on to another window. The result is ping-pong and focus ending up on the wrong window. Activations reported by the host should be handled once and must not override a newer PM request.

Right now HostWindow::event forwards every QEvent::WindowActivate straight to pm::HostActivated. That queues a host-activate message, which calls WinSetActiveWindow. That in turn runs Activate and then calls ActivateHostWindow back on the driver. So a host-reported activation asks the host to activate again. If PM requested window A and then B before A's activate event arrives, A's late event drags PM back to A. I'll fix both ends.

On the PM side, Activate takes an origin. A reported activation skips ActivateHostWindow, and WinSetActiveWindow passes the request origin. On the display side, the driver remembers the window it last called requestActivate on. HostWindow, which now holds a driver reference, consults AcceptActivation before reporting. A user activation when nothing is pending passes. The matching window passes and clears the request. Any other window is dropped.

One edge case needs a look: if a requested activation never arrives, the stale request will swallow the user's next click activation. Tests should pin down that a reported activation triggers no ActivateHostWindow, and that an overtaken activation is ignored.